The unused-code check never reports a private member that appears only inside its own body in inactive #If code. One example is a private function whose only mention is its own name, assigned as the return value in a disabled #If block. Dead code that only names itself is not a use. Such members should be reported as unused like any other.

At the moment UnusedFinder treats any name in an inactive #If region as a root. It does this for every symbol in a group, whenever m_.InactiveUses(name) is non-empty. The rule is right for a call like Trace inside a disabled block in Main. But it also counts a function's own return assignment, such as Stub = 1 inside its own #If, as a use, so Stub is never flagged. I will keep the unresolved-member rule exactly as it is, still gated on member. I will split the inactive-use rule out of that condition and loop over each inactive RefId. A ref marks the group as used only when it does not sit in the body it names, which InOwnBody(rep, id, m_.RefAt(id)) checks. I prefer this to dropping inactive uses for self-named refs everywhere, because a name in another procedure's dead code should still count.

The existing case in the UnusedCode test needs to cover both sides. Trace is called only from Main's inactive block and must stay unreported. Stub, which names itself only inside its own dead #If, must now be reported. So the expected findings grow to M.Stub, M.Main and C.Refresh2, and Refresh and Reload stay used through the unresolved member and CallByName.